On Windows the socket stack has no way to receive without waiting. Reads are meant to take bytes that have already arrived straight away, saving the separate readiness wait and its extra call. Windows needs the same never-blocking receive that POSIX gets, with identical results.

The stack interface is gaining a non-blocking receive. It returns the byte count, 0 when the peer has closed, and -1 when nothing has arrived, and it raises on other failures. The stack I/O handler will try it before falling back to a timed wait. TIdStackWindows must implement it or it stays abstract. POSIX does it in one recv call with MSG_DONTWAIT. On Winsock I'm not relying on a per-call flag for recv. The pattern the code itself suggests is to use SetBlocking to turn non-blocking on, receive, then turn it off again, which costs three calls. A zero-timeout WaitReadable on the single socket followed by the ordinary Receive costs two, and it leaves the socket's mode untouched.

For edge cases, WaitReadable probably reports end-of-stream and errors as readable. In that case Receive returns 0 or raises, which matches the contract. POSIX rejects a size of zero or less with EIdRangeException. I still need to check whether the Windows Receive does the same.

Tests should pin down three cases: with no data the call returns -1 immediately, with data queued it returns the count, and after the peer closes it returns 0.